When an endpoint call fails, whether from a transport problem, an error reply or a malformed body, the user sees only the low-level message, with nothing saying which operation failed. Each failure should read like "Failed to get connectors: …" followed by the original text. The original error should stay attached as its cause, and an interrupt should not be reworded.

Today `_make_request` raises a CLIError with texts such as "Unsupported HTTP method: " or "Invalid JSON response from server: ". `member_of` throws std::runtime_error when a reply is not an object. Neither says which operation was running. The integrations and users clients need the same framing around every method. Writing a try/catch in each one would repeat the same lines many times. So I'm putting one small template in the base header. It runs the operation and returns whatever the operation returns. It catches std::exception and rethrows with `std::throw_with_nested` as a CLIError whose text is the lead-in plus `what()`, so the cause stays reachable. I include the utils header for CLIError, plus `<exception>`.

I catch std::exception rather than `...` so that an interrupt passes through untouched. I still need to check that the interrupt type really is not derived from std::exception. The auth client does not use this, because the login command adds its own wording. The test helpers that inspect raised errors and their nested causes move into a shared support header so the endpoint tests can use them too. Tests should check the exact text (lead-in plus inner text), the nested cause type, that return values pass through, and that an interrupt is not wrapped.